The network check lets through a grid node power or a link bandwidth that is positive but vanishingly small, such as 1e-300, and a link latency that is finite but huge, such as 1e300. SimGrid's arithmetic overflows on these values, so a run ends at an infinite time and gives no meaningful result. The check should reject such values as errors on the component itself, each with a message that states the allowed bound.

Today checkValues only asks `above0` for power and bandwidth, which means finite and greater than 0, and asks that latency be finite and not negative. A power of 1e-300 passes that test. But a duration is an amount, up to a petabyte or a petaflop, divided by a rate. With a rate that small, or a latency near the top of the double range, the duration or the sum of durations overflows to infinity. I'll add a lower bound for rates, 1e-290, and an upper bound for latency, 1e290, as named constants, and check them in an else-branch after the existing tests. That way a value of 0 or a negative value still gets only the "must be a number above 0" message and not a second error. The new messages print the value and the bound through numberText, so 1e300 reads as "1e+300".

The tests should pin down one node with a tiny power. They should also pin down a link with both a tiny bandwidth and a huge latency, which gives two findings in order: bandwidth first, then latency. A run-level test with `--set Alpha.power=1e-300` should confirm that the error reaches the command-line exit code 2 path.